The payments list gives no way to see the change history of the selected payment: when it changed, who changed it, what changed, and which batch posting booked it. The owners list is getting a "Változások" button for this. The payments list should offer the same from the selected row, so users can audit a payment without leaving the list.

TForm20 is the payments list over ZQ90. It sets a minimum grid width and makes the description the stretch column, but it has no button for change history. The owners list TForm3 is gaining a "Változások" button. That button puts the owner's nKod into mv().changesOwner, clears changesVoucher and opens TForm41 modally. For payments I want the mirror of this: take kKod from the current ZQ90 row into changesVoucher and clear changesOwner, so TForm41 is never left with a stale owner from an earlier visit. I build the button with forms::button, which means including the controls header. I add it to Panel1's layout, so it lands after the list's own buttons, and I chain it after Button8 in the tab order. This relies on Panel1 having a layout and on Button8 being a tab stop of this window. Both still need checking. If the list is empty, clicking the button does nothing. The header needs the member and the click slot. A test should click the button on a payment row and check that changesVoucher holds that kKod and changesOwner is empty. It should also check that an empty list opens no modal.